Parsing a large build file is costly in memory and allocations. The parser copies every word's raw text and value, every variable reference's name and modifier, and the logical text of each instruction into strings of their own, even though they are only stretches of the source. The parsed result should instead view text that it owns itself, copying only where a value really differs from the source. The word-splitter tests must still check the splitter and the reference scan byte for byte against the simple reference implementation, including on empty texts.

Today this test builds a `Joined` from a source: the source string, a `LogicalText` filled from it, and the pieces that map logical offsets back to source offsets. Its reference implementation fills the parser's own types. `reference_variables` returns `VariableReference`s and `reference_words` fills a `WordSplit` of `ArgumentWord`s. The test then compares dumps of those with what `WordSplitter::split` and `scan_variable_references` produce, passing a `SourceLines` it builds on the side.

The parser's records are moving to views. `scan_references` now assigns `text.substr(...)` straight to a reference's name and modifier. The parser makes a shared `ParseStorage` from the text and takes its source and lines from it. So the splitter and the scan will take that storage, `LogicalText::fill` will fill into it, and `logical.text()` will hand back a view. That breaks the test's reference. It computes names, modifiers and unescaped values in local strings, and a view into those would dangle as soon as the function returns. The reference cannot reuse the parser's types any more.

I give the reference its own plain types: `ReferenceVariable` with an owned name and optional modifier, `ReferenceWord` with owned raw and value, and a `ReferenceSplit` that holds the words, starts, open quote and its span directly. I could have kept the parser's types and parked the reference's strings in some side buffer. That would tie the reference to the storage scheme it is meant to check independently, and owned strings keep it obviously correct. With two shapes, `dump_variables` and `dump_split` become templates that read the same members. Each converts through `std::string(...)`, so names and open quotes that are owned strings and ones that are views dump alike. The comparison stays a plain string equality.

`Joined` has to carry a storage for the source, because the logical text now lives there and the splitter needs it. `join_lines` returns `Joined` by value. I hold the storage behind a `unique_ptr` so whatever it holds keeps its address when `Joined` moves. The logical text and the spans and views made from it then stay valid. I build it from `joined.source` after that string is in place and fill `logical` from it. The separate `SourceLines` in each test goes away, since the calls take the storage instead. The calls become `splitter.split(joined.logical, start, escape, *joined.storage)` and `scan_variable_references(arguments, joined.logical, start, escape, *joined.storage)`. The `std::string_view(...)` wraps around `logical.text()` can go too, now that it already returns a view.

Edge cases stay as before. The starting offset is `min(round % 3, logical.size())`, both escapes are tried, and an open quote at the end is dumped with its span. The empty-source test still matters, and perhaps more now. The scan's first check guards an empty view that may have no data pointer, which memrchr must not get. Views into storage make an empty, pointerless view more likely, so that test must still call both the scan and the splitter on an empty text and expect no references and no words.

What the tests should pin down is unchanged agreement. On generated instructions, every word's start, raw text, value, quoting and span, every reference's name, braces, modifier and span, and any open quote must match the reference exactly. Only the ownership of the text behind them changes. The `variables` count keeps making sure the generated inputs actually contain references.